When a "Starting With" title is longer than any article title can be, the article search passes it straight to the database and the user sees the engine's error. This can happen when an assistive tool fills the box past its typing limit. The search should instead say plainly that no article can start with such text. It should search nothing and leave the current list as it is.

Today readFilters copies TxtTitle into titlePrefix whenever ChkTitle is ticked and never compares its length with the TITLE column of ART. The typing limit on the line edit normally keeps it short enough. A value set accessibly gets past that limit, though, and the database rejects the over-long parameter. I check the prefix with m_db.fitsColumn before searching. If it does not fit, I show an Information message and throw ActionAbandoned, so the search stops and the list from before stays. ContactMentionStore::startingWith handles the same case by running an empty query. That form would suit a picklist, but here it would silently empty the article list, and a message explains better why nothing was found.

The test should fill the box accessibly and pin both sides of the limit. "Bank" plus 497 x's must give exactly the message and keep all 6 rows. "Bank" plus 496 x's must search normally, add no second message box and find 0 articles.